The server's room, message and account code uses SQL that only SQLite accepts, and it learns a new row's id in a way that only some database drivers support. That ties the server to one engine, while we want to run it against a networked database as well. Room creation, direct-message rooms, joining and reactions should behave the same on every supported engine. A repeat join or repeat reaction must stay a quiet no-op, and every new row's id must be reported correctly whichever engine is in use.

In `Rooms::join`, the membership row is written with `INSERT OR IGNORE`, which is SQLite-only syntax. The code then checks `numRowsAffected() > 0` so that `notifyRoomsChanged` fires only when the caller is really new. `createGroup` and `openDirect` insert into `rooms` and then ask `m_ctx.db.lastInsertId(q)` for the id. That depends on the driver tracking the last inserted row, and not every engine or driver does that. The same two patterns show up in the messages and accounts code, so I am fixing them everywhere together.

For the ignore case I am switching to `ON CONFLICT DO NOTHING` with no conflict target. SQLite has accepted this since 3.24 and PostgreSQL accepts it too. On a conflict it still reports zero affected rows, so a second join still sends no notification. For ids I am adding `RETURNING id` to each insert whose id we read. That needs SQLite 3.35 or newer, which the build should probably require. The alternative is a separate SQL text for each engine or a follow-up query such as `lastval()`. I would rather have one statement that every engine accepts. `lastInsertId` then has to read the returned column when there is one, and fall back to the driver otherwise; that helper still needs a look. The membership inserts after room creation need no id, so they stay plain inserts.

Tests should check three things on each backend. Joining twice notifies once and leaves one membership row. Reacting twice leaves one reaction row. The ids returned by `createGroup`, `openDirect`, message insert and account creation match the stored rows.